When the user minimises one window of the program, the others stay on screen, and restoring it brings back only that one. The program should minimise and restore as a whole, with the last-shown window in front. Keyboard use in one window should also carry over to windows opened later.

Today the manager only tracks which window is in front and the order windows were shown in, through bringToFront and noteShown. Nothing reacts to a window's state change, so minimising is per window. I'll have each window report minimise and restore to the manager, which then applies the same state to the others. Because its own showMinimized and showNormal calls fire more state changes, I need a guard flag, plus a record of the program's current state so repeated reports are ignored. Hidden windows are skipped. The backdrop needs special handling. Under some window managers, mutter among them, a minimised window only returns when it is activated, and the backdrop takes no focus. So I hide it instead, remember that I did, then show it and lower it on restore.

Restoring walks the shown order, so the last-shown window ends up in front. bringToFront then raises the others in that order, above the backdrop and below the front one. Separately, I'm adding a run-wide "keyboard used" flag. Windows shown later can then set their first focus and show the focus ring at once. Tests should check three things. Minimising any visible window minimises the rest and leaves the backdrop hidden rather than minimised. Restoring brings everything back in shown order with the backdrop at the bottom. The guard stops recursion.